The purchase order dialog's item list is a plain table. It should behave like the other grids in the application. Line number and line total should be read-only. Status should be picked from the fixed list of order states. Editing a quantity or price should update the line total and the order's Value right away.

Today CPurchaseOrder builds m_grid as a QTableWidget with translated captions, row selection, a stretched description column and a hidden vertical header. itemGrid() hands that widget out. All cells are equally editable, the status column has no constrained choice, and the buttons are plain QPushButtons. The import dialog had the same problem and needed a hand-written TargetDelegate just to get a drop-down. So I'm moving both dialogs onto the shared CSmallGrid. Its record() takes captions plus per-column modes: READ for item and total, EDIT for quantity, part, description and price, and a DROP mode carrying the status values. Doing this is better than writing another bespoke delegate.

In the header this means swapping the QTableWidget forward declaration, the member and the itemGrid() return type for CSmallGrid. Callers and tests that used table-widget calls need a look. The test should open an editor on the quantity cell and commit a new value. It should check that the line total and the Value field follow, and that the status drop-down opens on the line's current status.